Loading a text log through an import format such as "CSV with time text" goes wrong when the file opens with a header line, or has lines the format does not match. Those lines carry no time, yet the document's start time, the relative times and the graph's time range can end up counted from them instead of from real data. The document should take its start time from the first line that actually has one. Relative times should count from there, lines without a time should keep none, and the graph's range should span only the timed lines, whether time normalisation is on or off.

A loaded table records where its times start in its prefs: Time0 holds the base time and Time0Index the row it came from. With NormalizeTime on, each record's TIME is stored relative to Time0. A CSV header such as "time,host,program,pid,level,text" matches the format's layout but has no parsable time, so its TIME is 0. The loader probably takes the first row as the time base. That makes Time0 zero or meaningless, leaves the relative times equal to absolute ones, and stretches the graph's range back to the epoch. An unmatched line in the middle, like "a line of no format", has the same problem if anything scans for a minimum or a first time.

The rule I want is that the base comes from the first row with a real time, here row 1. In a normalised table, Time0Index becomes 1. Without normalisation, Time0 still records that first time but Time0Index stays -1, since nothing is counted from a row. The header keeps TIME 0 in both cases, so it sits at the start of a relative table rather than being shifted. The unmatched line keeps no time of its own. Subtracting the base from its zero gives "0 - base" in a relative table, and the graph has to skip it. The alternative of giving untimed lines a neighbour's time would invent data and hide which lines failed to parse, so I won't do that.

The graph's time range needs the same idea. GraphModel::Build over the table should report min and max from the timed rows only: first and last relative to the base. The header's zero and the unmatched line's value must not widen the range. Whatever the loader and the graph use to decide that a row "has a time" should probably be one shared check, and I still need to look at how both paths do it now.

The test loads the shipped KxFormats-examples.ini through the load-formats dialog, picks "CSV with time text", and writes a four-line sample. The sample has a header, a timed line with milliseconds, an unmatched line, and a timed line without fractions. The test runs with NormalizeTime both true and false. It pins the row count of 4, Time0, Time0Index, every row's TIME, and the graph's min and max. Running both modes matters because the base and the index differ between them, and a fix that only works for relative tables would slip through otherwise.